The sources no longer follow one consistent layout. Several lines run past the project's column limit, among them a few one-line sweep::Run calls in the SweepKernel tests, and wrapping style differs from file to file. The whole tree should be brought to a single formatting style, so that rerunning the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the SweepKernel tests, most sweep::Run calls fit on one line. Three do not: the ArcTan2 and ReduceAngle calls in Elementary and the Power call in Powers. Their lambdas make them longer than the column limit. The IntPower call in Powers already spreads its lambda body over several lines. I could restyle the long calls to match that one. What I want, though, is the formatter's own output, so that it is stable and a later run leaves the file untouched. For these three calls that means breaking after the argument string and aligning the lambda under the opening parenthesis. The lambda stays a single line. The calls that already fit stay exactly as they are.

The work is a project-wide formatting pass. The same rules reach other files too: long expressions wrap, constructor initializer lists go one member per line, and short case labels sit on one line with their statement and break. Nothing semantic changes, so the existing tests should pass as they are. The thing to pin down is that running the formatter over the tree afterwards produces no further changes.